The space entry form (TForm9) is still built as a standalone dialog, while the other building entry forms are moving to the shared entry page. It copies every designer widget into its own member by hand and handles closing itself. Its numeric inputs take any number of characters even though the stored fields are short, so a user can type values that cannot be saved as entered. The SQL that carries a renamed space's surfaces along sits inside the form. The form should behave like its sibling pages, limit each number to what its field holds, and save exactly as it does today.

Today TForm9 derives from QDialog. The constructor creates a local Ui::TForm9, calls setupUi, and then copies about thirty widget pointers (panels, DBEdits, labels, grids) into members declared in the header. FormClose runs Label20Click to cancel any open entry and then closes DM1->Table4. An override of done() calls FormClose before QDialog::done. The header has to forward-declare QFrame, QLineEdit, QTableWidget and DBGrid just to hold those pointers. TForm8 next door is being given the same treatment, so both forms should land on the same footing.

I want TForm9 to inherit createedit::Page and Ui::TForm9 directly, and to call setupUi(this) on itself. The designer members then are the form's members, the copying disappears, and the forward declarations can go. I'll keep a short comment in the header listing what each designer name is. Closing becomes two small overrides: cancelEntry calls Label20Click, and pageTables returns Table4. That lets Page drive what FormClose and done() used to do, so both of those go. The check for a null DM1 that FormClose had is worth another look. I need to confirm the page base copes when the data module is missing, because pageTables dereferences DM1 directly.

For the inputs, the single filterNumbers call with NumberChar::Point and no length becomes three calls. DBEdit5, DBEdit6 and DBEdit10, the temperatures and air changes, take 5 characters. DBEdit9, the height, takes 4. DBEdit7 and DBEdit8, the area and appliance gain, take 8, enough for "99999.99". The name stays at setMaxLength(20), and the Enter chain is unchanged.

The save in repl is the delicate part. Today it attaches bankjd.DB and reads Shproje, Shsk, Tabage and Shvahed from Table4. In one transaction it does four things. When editing a space whose old code is not null and has changed, it moves the surfaces' CodeFaza from the old code to the new one. Next it sets Faza, Codefaza and V_ on the row. Then it writes SurfaceInsideTemperature of the space's Ti_ into the surfaces under the new code, and finally it posts. Rather than keep that SQL in the form, I'll hand it to a shared data-layer save. The form fills in the unit key, the new code and name, and the surface temperature. It sets the old code only when !AddingSpace && !m_oldCodeNull. It passes a callback that sets the three fields and posts Table4. The store has to keep the rename conditional on code differing from the old code. It has to keep the rename before the callback, which writes the fields and posts in one go, and the Ti_ update under the new code, all inside one transaction. Shsk has to stay a QVariant so that a null unit matches through "Shsk IS ?". The refresh of Table4 stays after the save. Moving the SQL out of the form keeps it next to the unit move TForm8 needs on the same tables.

The main alternative was to leave the SQL inline and only swap the base class. That would leave two forms each hand-writing UPDATEs against bankfz/bankjd keyed the same way. Those copies drift easily, and the Ti_ and CodeFaza updates must agree on the key.

Tests should pin down several things. Each numeric edit must refuse characters past its limit. Adding a space must touch no other space's surfaces, but still give its surfaces the inside temperature. Renaming a space's code must move its surfaces and set their Ti_, and a space whose old code was null must not trigger the move. A unit with null Shsk must still match. A failure inside the callback must roll back the surface updates. Closing the page must cancel an open entry and close Table4.